decodeBcd turns any byte whose low half-byte is not a decimal digit (such as 0x1A) into 255, so the callers' time and date checks reject it. Such bytes should instead read as high half-byte × 10 + low half-byte. Only bytes above 0x99 should still read as 255, and the callers should decide whether the value is in range.

Today decodeBcd splits the byte into high and low half-bytes and returns 255 when the byte is above 0x99 or the low half-byte is above 9. Otherwise it returns high × 10 + low. I drop the low-half-byte test and keep only the `byte > 0x99` guard, so 0x1A now reads as 20. Bytes like 0x9A to 0x9F are already above 0x99 and still give 255. Below that, a byte with a low half-byte above 9 gives at most 8 × 10 + 15 = 95, which still fits the quint8 return. I could have kept the check and special-cased some callers, but the header's rule is simpler: decodeBcd does the arithmetic and the callers judge the range (an hour below 24, a minute below 60). I update the header comment to say exactly that.

The effect is that a minute byte of 0x1A now passes as minute 20. So the EventReply case "minute nibble above 9" no longer holds and goes away, and its comment should speak of bytes above 0x99. The clock test's "not a number" sample becomes 0xA0. I should check that every caller of decodeBcd really does its own range check, probably in decodeClock and the event-record parsing. A test should pin down that 0x1A decodes to 20, that 0x99 gives 99, and that 0x9A and 0xA0 give 255.